The start screen's keys are hard-wired: Escape leaves, and Enter or keypad Enter takes the first entry. Because they live only in the screen's code, --help cannot list them without repeating them elsewhere, and the two copies could drift apart. The start screen's keys should be defined once so the screen and the help output always agree.

StartScreen::update reads each pressed key and shifts the readkey value right by 8 to get a scan code. It compares that code directly against KEY_ESC, KEY_ENTER and KEY_ENTER_PAD. Escape returns an empty StartChoice. Either Enter returns the choice of the first entry in lines whose small flag is false. This is the only place those bindings exist, so the help text has nothing to read from. I want the screen to ask the shared controls code what a scan code means: one table of start-screen rows, each row holding its scan codes, its key label, its description and an action value. The screen would then branch on the action and not on raw codes.

I'm not reusing controlForKey because its table holds the in-game controls. The start screen needs its own small set of actions: none, take first and leave. A lookup should return none for a scan code of zero or below and for any code not in the table, so unknown keys are still ignored. The update loop and the order of checks stay as they are. A test should show that Escape maps to leave and that both Enter codes map to take-first. It should also show that --help's start lines come from the same table.